The stop-location fuzz target still works by pointing the debugger's global exchange at its local queue and clearing it afterwards. That global is going away as debug state moves into a per-program object. The fuzzer needs to feed its input to location parsing directly, with no shared state to set up or reset.

Today the fuzz entry builds a SrvQueue from the input bytes and sets the success and convert flags. It then assigns the queue to the global DebugQueue and calls Debug_GetLocation, which reads from that global. After that it reads a handle and a count under a try that catches CUserException, and finally resets DebugQueue to null. The rest of the debugger core is being turned into a DebugCore class that holds its queue as a member, and the global declaration is dropped from the header. The fuzzer therefore can no longer set DebugQueue. I am making Debug_GetLocation take the queue as an explicit argument, in the same way the anonymous helpers now take the session queue as a parameter.

I prefer this to building a whole DebugCore inside the fuzzer. The core's destructor ends a running session and waits for local run-times and their threads. The core also carries host plumbing, and none of that matters to parsing a location. With an explicit queue, each iteration stays self-contained, and no global is left set if an exception escapes. Other callers of Debug_GetLocation, probably inside the core, need updating to pass their queue. The fuzz target should keep exercising location parsing followed by the handle and count reads, and it should stay free of any global setup.